The FFT, convolution and filter tests and the benchmark each keep a private copy of the same helpers for making random complex vectors and matrices, and the tests also repeat their own bit-for-bit comparisons. The copies have already drifted apart. I want one shared set of these test helpers that every test and benchmark uses, so the code lives in one place and stays consistent.

In this benchmark file, an anonymous-namespace random_cvec draws real and imaginary parts uniformly from [-1, 1] with a seeded mt19937_64. A random_mat fills an h-by-w mat uniformly from [0, 255]. The conv test file has its own random_mat that scales values by ldexp, and several test files define same_bits or same_cvec with slightly different signatures. I am moving all of these into a shared qel::testing header, containers/vec_testing.h. Here I include that header, bring in random_cvec and random_mat with using-declarations, and delete the local definitions. The call sites, such as BM_Fir with seeds 4 and 5, stay as they are.

The one real edge case is that the benchmark's random_mat and the shared one probably do not produce the same value range. The benchmark drew values in [0, 255]. That should not matter for FIR timing as long as the shared version produces ordinary doubles and no subnormals, but it needs a look. I also need to check whether <random> is still needed here once the local generators are gone. No test pins down the benchmark itself. The benchmarks should still build and run, and the tests that now call the shared same_vector and same_bits must keep their exact bitwise meaning, including the length check.